The network's per-evaluation storage is still called `Neuron` on the game, and its size is still `NeuronCount`. That storage actually holds the encoded inputs, the hidden activations and the output, one float per cell. Code that reads and writes it says "neuron" where it means a cell of the network, and that makes the forward pass and the tests harder to follow. The game field and the size constant should use a name that describes what they hold. Behaviour, numeric results and the dump format must stay exactly the same.

Right now `calcneurons` binds `g.Neuron` to a local also called `neuron`. It hands that array to `forwardPass`, which takes a `std::array<float, NeuronCount + 1>&`. Index 1 onward is passed to `hiddenSums` and to the recall and keep calls. The hidden activations are written from `FirstHidden`, and the result goes into `OutputCell`. The input cells are zeroed from 1 to `InputCount` before encoding. None of this logic is wrong. The trouble is only the name: one array mixes inputs, hidden units and the output, and "neuron" misdescribes the input slots in particular.

I'm renaming the field to `networkCells` and the constant to `NetworkCellCount`. In this file the local and the `forwardPass` parameter become `cells`, and the parameter type follows the new constant. I'm not keeping a `Neuron` alias or a second constant beside the new one. A half-rename would leave two spellings of the same thing, and the compiler will find every use anyway. Everything else stays as it is: the indexing, the 1-based layout with cell 0 unused, the call order, and `OutputCell` being the last cell.

Other places have to follow. These are the constants header where `FirstHidden` and `OutputCell` are defined and the `static_assert` ties the counts together. The weight-layout code that calls `weightNumber(..., NeuronCount)` must change, as must the answer cache's `Kept::cells` array. The tests that poke cells directly need the same renames. The JSON dump must still emit the key `"Neuron"`, because existing dumps and readers probably depend on it. The dump test should therefore keep reading `back["Neuron"]` while indexing `r.networkCells`. `HandEval` is being renamed to `handScores` alongside this, and its key stays the same in the same way. The existing bit-for-bit tests pin the behaviour: the reference pass, saturation, all-zero weights giving 0.5, and the kept answer restoring every cell. I'll also check that the serialized array length is `NetworkCellCount + 1`.